The server's own look-ups (the program-path lookup for a list of codes, and the single-row reads behind the other methods) send their SQL text through the same fetch path that serves workstation requests. That path is moving to accept only registered statements, so these server-written queries need their own way to run, with the same results and errors.

Today programPaths builds a ProviderDef named "BuscarPathProgramaArreglo" with empty fields and the IN-list SELECT as its own statement, then calls m_reader.run with it. readOne does the same with whatever name and statement it is given. That fits a reader that treats a provider's own statement and a workstation's commandText alike. With the read-statement guard giving way to a statement registry, that general path probably will only run text that matches a registered statement. programPaths builds its marker list from the number of codes, so its text changes with each call and cannot be one fixed registered statement.

So I call a separate reader entry, runOwn(name, statement, request), which states that the server wrote the text and no workstation did. Building ProviderDef by hand and hoping the reader can tell the two cases apart would leave that distinction unclear. The request and its named parameters (:name markers, P0, P1 and so on) stay as they are, and programPaths still returns found.error when the fetch fails. I need to check that runOwn keeps the parameter binding and the SQLite/PostgreSQL handling that run has. A test should pin that programPaths still returns paths for several codes, and that readOne still reads its row.